This source file is out of step with the project's formatting conventions. The standard C++ header include sits above the POSIX headers instead of after them, and the closing namespace comments have only one space before the `//`. Bring it in line so formatter checks pass and future diffs stay free of noise.

The file includes its project headers first, then `<cerrno>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The anonymous namespace and `platform` close with `} // namespace` comments that have one space before the comment. The project formatter probably wants two spaces before trailing comments and, going by the target layout, an include order with the POSIX headers first and `<cerrno>` last. This file was likely written by hand or missed a formatting pass, so running the formatter on it would produce a diff.

I'll apply only what the formatter wants: move `<cerrno>` after `<unistd.h>` and put two spaces before each closing namespace comment. Behaviour is unchanged. `makeScratchFile`, the `ResourceForkOutput` members and the errno mapping through `fm::codeFromErrno` stay as they are. Nothing needs a new test. A clean formatter check, or a clean format-check step in CI, covers it. Whether other files in the folder have the same drift still needs a look.